The addition settings read from Quillon.ini, which are the addition, as-run and remote settings, sit in the palette namespace and directory beside the palette's own INI handling. They are not palette concerns. Move them into a settings home of their own, so the code says what they are and the palette keeps only its own things.

In this test helper, QuietWindow's makeWindow and activeWindow take a palette::AdditionSettings and pass it into CartoucheurServices. The header that defines the settings is moving out of palette into settings, and its namespace is becoming quillon::settings. It keeps using palette::IniFile, now qualified with its namespace. Every caller that names the type has to follow: these helpers, the window's CartoucheurServices, the operator, pre-listen and additions tests, the rig, the as-run starter, and main. I am renaming instead of leaving a palette alias, because an alias would keep the confusion the move is meant to end. The include order also needs a small fix: fakeengine.h should sort before favoritesstandin.h.

Nothing about behaviour changes. Defaults, parsing and window wiring stay as they are. The existing tests that set keys.instant, display.remaining, endWarning and panic should pass untouched apart from the type name, and that is the check. Other uses of palette::AdditionSettings, RemoteSettings or AsRunSettings elsewhere still need a search.